The header comment of this test file has one line that runs far past the usual width, and the way it lists what is tested is uneven: the Verlet-list and chunk-halving items are stitched together with a semicolon. The comment should be rewrapped into one consistent list that reads cleanly.

The opening comment describes what the test covers. It names the pair's form (smooth, zero with its force at R, plain below the switch), the whole function against all pairs when R takes in every pair, the Verlet list kept only while no atom has moved half its buffer, and the halved chunks that bound the gradient blocks. It then points to the seam test (evaluation_test) for the cluster kernels, the gradient and the threads. The chunk clause follows a semicolon, and the sentence about the cluster kernels was tacked onto the end of that line, so the line grows far too long.

I mean to turn the semicolon into ", and" so the four items form one list, and to rewrap the rest at the same width as the other lines. The meaning stays the same and no code is touched, so no test needs to change. The only things to check are that the file still builds and that evaluation_test is still named correctly.